The merge-order planner runs its whole search in one nested loop. Inside that loop it both estimates the cost of each choice of table-building unit and peak-folded unit and writes out the resulting order. That makes the loop hard to read. It also means the cost estimate for one candidate pair cannot be reasoned about or checked on its own. I want those two concerns pulled apart so each can be read and exercised separately. The planner must still choose exactly the same orders it chooses today, including for a single unit.

Today `PlanMergeOrder` loops over every `first`/`last` pair. It skips `first == last` unless there is only one unit. For each pair it computes the cost inline: `LastCost` of the last unit, and when `count > 1` it adds `FirstCost` of the first unit and a `MiddleCost` for every other unit in the order `middle` gives. That `MiddleCost` runs against a running `shape` copied from the first unit, which `MiddleCost` probably updates as it goes. When a pair beats `best`, the same loop writes `first` (only if there are two or more units), then the middle units, then `last` into `order`.

I'm moving the cost computation into a helper that takes the units, the `middle` array, `count`, the pair and `passes`. The order writing goes into a second helper. The loop keeps only the pair enumeration and the strict `cost >= best` skip, so a tie still keeps the earlier pair. In the cost helper I return right after `LastCost` when `count == 1`, which matches the old `count > 1` guard for any valid count. Calling `FirstCost` on the fresh copy `shape` is equivalent to calling it on `start`, because nothing has touched the copy yet. `shape` must stay a local copy, or the running state would leak into `units`. I'm choosing helpers over restructuring the search itself: the aim is readability with identical results, not a different algorithm.

Tests should pin down the lone-unit case, where only `last` lands in `order[0]` and its cost is `LastCost` alone. They should also cover two units, where no middle cost is added, and three or more units, where the chosen order matches what the planner picked before. A case with equal costs should confirm the earliest pair still wins.